An INSERT that names its columns looks up each column name in the target table again for every value row. Large multi-row inserts therefore repeat the same name lookups many times. Each name should be resolved once while the target table stays open, so bulk inserts avoid this needless cost.

Today InsertValues calls Target.FieldNo(FieldNames[k]) inside the per-row, per-column loop whenever by_name is set. The result depends only on the table and the name, not on the row. ExecSQL can keep a target open across runs through FKeptTarget, so the same lookups also repeat across executions. I'll add a member vector, FTargetFieldNos, with one slot per entry in FieldNames, using -1 for "not looked up". The loop resizes it when its size doesn't match FieldNames and fills a slot lazily on first use.

The cache must be dropped whenever a new target is made and opened, so I clear it in ExecSQL right after Open. A kept target keeps its cached numbers. A name that isn't found still returns -1, stays unresolved, and raises error 30258 as before. That error path doesn't need to be fast. A size check also covers a reparse that changes how many FieldNames there are, though a reparse probably also reopens the target; that needs a look. Tests should check that named-column multi-row inserts land values in the right columns, including reordered names. They should also show that a reopened table with a different column layout maps correctly and that an unknown name still fails.